Several tests each carry their own helper for copying the built installation into a temporary folder. Those helpers copy different subsets, and the startup benchmark copies everything, executables included. The tests should share one consistent way to get a copy of the installation's data.

The startup benchmark has a local recursive CopyTree that copies everything under ZR50_PROGRAM_DIR "/.." into a QTemporaryDir, program binaries included. Meanwhile the main window test and the end-to-end test each define a flat CopyFolder. They pick different folders: one takes Init and PIC plus Version.ini, the other takes KD_270/Init, language and Version.ini. The copies drift apart, and some of them will miss data the others have.

I'll move a recursive copy into the shared test support as CopyInstallation(folder). It skips executable files, so only the data is copied: Version.ini, language, KD_270/Init and KD_270/PIC. Then each caller passes its temporary root. Here, the benchmark drops its CopyTree and calls test::CopyInstallation(install.path()). The benchmark's child process probably uses its own binary and only needs the data, but I should check that nothing relies on a copied executable. Putting the copy in one place means a test of it should check that the data trees arrive and the program file does not.